When a package's minisign signature is the legacy kind, the verifier keeps its own copy of the whole download in memory until the check finishes. For large packages this roughly doubles memory use during an update. The file is already on disk. Verification should work from that file as it lies, without holding a second copy.

Today `MinisignVerifier::update` feeds each chunk into the generic hash when `hash_` exists, which covers prehashed signatures. Otherwise it appends the chunk to `whole_`. `finish()` then either finalises the hash into a buffer or moves `whole_` into `message`, and hands that to `crypto_sign_verify_detached`. A legacy signature covers the file's bytes themselves, and the detached verify call needs the entire message in one piece. So the chunked path cannot avoid needing all the bytes at the end. What it can avoid is collecting them itself. I will have `finish` take a span of the whole file, which the caller can get from a mapping of the downloaded file. `update` then only touches the hash. I will also add `needs_whole_file()`, true when the signature is not prehashed, so callers can skip mapping the file when it is not needed. The span defaults to empty, so prehashed callers keep calling `finish()` unchanged. The prehashed digest goes into a local array, and `message` points at that array only within `finish`.

One edge case: a legacy caller that forgets to pass the file ends up checking against an empty message, and that check fails. The download call sites probably need a look to make sure they map the file and pass it whenever `needs_whole_file()` says so. The test helper should feed uneven chunks and then hand over the whole content. Tests should cover both legacy and prehashed signatures still verifying, and tampered content still being rejected.